Several of our window tests carry their own copies of the same Win32 plumbing. The uninstall test, the setup window test, the installer test and the toolkit test each have a hand-written version of waiting for a window, finding a child control by its text, reading a message box's caption, text and icon, answering boxes through a hook, starting the setup program and ending it if it still runs, and guarding registry keys. The copies already drift apart, for example in how icons are named and how long the waits poll. I want one shared, tested way of doing these things, so each test reads as what it checks and not as Win32 bookkeeping.

In the uninstall test file, MessageBoxes installs a WH_CBT hook on the current thread and keeps a static current_ pointer to itself. On HCBT_ACTIVATE it checks for the "#32770" class and skips the box it handled last (last_). It then reads the caption and the 0xFFFF static text into fixed buffers, classifies the icon as "stop", "information" or "other" by comparing STM_GETICON against the IDI_HAND and IDI_ASTERISK icons, records whether the box is owned and whether the main window is enabled, and posts IDOK. Further down, the same file has its own WaitFor template (20 polls a second for 30 seconds), a ChildWithText built on EnumChildWindows and SendMessageTimeoutW, and an inline CreateProcessW with an EndIfRunning guard that calls TerminateProcess. The other test files hold near copies of the same code: a Program struct, a WaitUntil, an EnumWindows loop that closes boxes, and raw GetDlgItemTextW calls.

I am moving all of this into a shared support header, tests/support/Windows.h, under a testwin namespace. It gets WaitFor, ChildWithText, ShownWindow, TextOf, BoxText, IsDialogBox, IconOf returning a BoxIcon enum, a BoxWatcher that takes a callback, StartedProgram and CloseBoxesOfThisProcess. In this file MessageBoxes shrinks to a constructor that builds a BoxWatcher from a lambda, plus an OnBox that returns false for anything that is not a dialog box. For a dialog box it records the caption, text, icon, ownership and enabled state, posts IDOK and returns true. The icon becomes an enum, so the expectations compare against BoxIcon::Error and BoxIcon::Information, and a misspelled string can no longer pass silently. StartedProgram exposes started and pi, and the test asserts started before using pi.hProcess.

The code suggests a lighter path: keep each file's copy and only tidy it. I reject that because the copies differ in small but real ways, such as buffer sizes, text limits, poll intervals and the SendMessageTimeoutW guard, and one correct copy is easier to trust. Registry guarding gets the same treatment in a separate testreg header (KeySnapshot, KeyExists, DeleteTree), which the other files use. A dialog-box watcher header also appears for the installer tests.

There are edge cases the shared watcher has to preserve. The old hook skipped a box equal to last_, because HCBT_ACTIVATE fires again when a box is reactivated and answering twice would post a second IDOK. I need to check that BoxWatcher keeps that dedupe, probably keyed on the callback returning true. The watcher must still run on the test thread, since the boxes are modal on that thread and the answer is posted so the box's own loop handles it. It must also unhook when destroyed. MessageBoxes used to delete copying explicitly. The new class still has to be non-copyable, because the lambda captures this. That should follow from BoxWatcher being non-copyable, and I should confirm it is. The old IconOf returned "other" for unknown icons, so BoxIcon probably needs a matching value. TextOf and BoxText must not truncate the Vietnamese blocked text.

Other files change with this one. The setup window test drops AppKeyGuard's manual value saving in favour of KeySnapshot with two parent levels, and drops its Program struct. The installer test drops its local KeyExists, DeleteTree and WaitUntil, plus the maker, tcpip and media-sense bookkeeping in MachineGuard. The toolkit test replaces its EnumWindows closer. The CMake list will need the new support sources.

The existing tests are the check, and they should pass unchanged. The uninstall cases must still see exactly one box, with the right caption, text and icon, unowned, with the main window in the expected enabled state. The program test must still find the completion box, read kDoneText from it, and see the process end within 30000 ms after IDOK.